The unique-channel index inside Engine is a bare hash map with its own hash functor. I want it to be a small separate component that Engine only fills, searches and clears. Lookups must behave exactly as today: by type, or by type and case-insensitive name, with the first channel in table order winning.

Today Engine keeps uniqueIndex as an unordered_map from std::string to Vek_Channel*. The map uses a transparent KeyHash so FindUniqueChannel can look up by string_view. EnterUniqueChannel builds each key from the 16 raw GUID bytes, optionally followed by the lower-cased name, and puts it in with try_emplace. A late entry replaces the stored channel only when it stands earlier in the table. Moving this into its own type, probably behind a unique_index.h header, keeps the map's details out of the Engine header. The operations Engine needs are enter-or-get, find and clear. Enter has to hand back a reference to the stored pointer so the late-replacement rule keeps working. Since Enter now takes a const std::string&, the std::move into the lambda goes. Release and RebuildUniqueIndex switch from clear() to Clear(). The other Engine members in that header should keep working, but that still needs a look.

Keys are binary and can hold zero bytes. Lookup therefore has to compare and hash the whole length, not a prefix and not up to a terminator. A test should create many unique channels of two types. Their names should differ only in length, in the last character, or in a character past the first eight. The test checks that each one is made once, that "…A" folds onto "…a", that each is found again under an upper-case spelling, and that the unique channel count matches.